A host can set the C++ global locale to one that uses a decimal comma. When that happens, saved presets and stored plugin state should still write their numbers with a decimal point. Reading them back should give exactly the same values as under the classic locale. Otherwise a preset or session written in one environment may fail to load, or load with different values, in another. This needs to be guaranteed and covered by tests.

The preset folder tests check round trips and short writes, but they all run under whatever global locale the process starts with. If the preset writer or reader goes through stream or C library formatting that follows std::locale::global, a host that installs a comma-decimal locale could get "-23,5" in the file, or parse "123.25" as 123. I want a test that switches the global locale to a decimal comma for its duration. A small scoped helper, GlobalDecimalComma in the test support, does this and restores the previous locale on destruction, so other tests are not affected. The stored-state tests need the same guard, so the helper is shared rather than local to this file. If the writer or reader does turn out to depend on the locale, it will need changing too. That still needs a look.

The preset test sets values that expose formatting problems: a negative fractional threshold, a fractional frequency, and 0.70710677, which needs full float precision. With the helper active, it writes a preset through writePresetFile and asserts the file text contains no comma at all. It then reads the file back with readPresetFile and compares the floats with memcmp, so any rounding or truncation fails the test. It is not enough for the values to be merely close.